Reconnecting to the scope after a link fell out of step can fail. The *IDN? query can pick up a stale reply left over from the earlier connection instead of the real identity, and then the instrument is rejected. The connect should read past stray replies until a genuine identity arrives, for both USB (VISA) and serial.

Right now AwaitVisaKnownReply only recognises a reply that equals one fixed string. It clears the session, sends the query, and then reads whole replies, dropping each one, until a trimmed line matches exactly. That works for a fixed answer. An *IDN? reply, though, differs from one model to another, so there is no single string to compare it with. Connect needs to know whether a reply comes from the right maker, and then it needs the reply text itself. So I want the caller to pass a predicate, a std::function over the trimmed reply, together with an optional QString pointer where the matching reply is stored.

The same change in signature has to go through CommandPort::AwaitKnownReply, the VISA and serial overrides, and AwaitCommKnownReply. The serial side then scans ResyncText line by line. A null predicate never matches, so a call with no predicate only drains until the time-out. When the answer pointer is null, the reply text is simply not stored. A test should check that a stale non-identity line is skipped, and that the identity text is returned.